The doc comment on the key-index rebuild says, without condition, that frames another Store of the file has staged but not yet committed are left out. That is only true when the caller asks for it, so the comment misleads anyone relying on it. The comment's long lines also break the file's usual wrapping. It should state the condition and wrap like the rest.

The comment describes what the rebuild puts back into the key index: Active frames whose metadata is a well-formed key, skipping the 0xF5-keyed schema documents of the hidden collection. It says flatly that frames staged by another Store of the file and not yet committed are left out, because they belong to that Store. The rebuild is probably governed by a `leave_out_staged` switch, so that exclusion happens only when the switch is on; when it is off, those staged frames presumably come back too. A reader who trusts the comment would misjudge what a rebuild without the switch returns. I still need to check the rebuild's signature and its callers to confirm the switch's name and which way it defaults.

I will only fix the wording. The other rules stay as they are: each entry is committed; an entry's vectors come from every embedding space the catalog holds, ordered by space id and then vector id; when one key has two live frames in a collection, the larger frame id wins and the entry keeps the vectors of both; the engine is read in two passes; and legacy-record catalogs are walked through frame_full. Because I am rewriting the paragraph anyway, I will rewrap it to the width the surrounding comments use, since several of its lines run far past it. The behaviour does not change, so no new test is needed for this. If there is no test pinning the switch, a useful one would stage a frame through a second Store and check that it is absent when the switch is on and present when it is off.